A picture box that effect previews draw on is told where its new image memory should come from only for the single setPictureToDrawOn call. When the box is later resized, its image does not use that memory. If the picture covers the new size, the image first shares the picture and then pays for a new picture-sized block as soon as the old drawing is painted back. The surface should remember where its new image memory comes from, so that every picture-sized image it makes, including on resize, draws from that memory. Without this, previews keep allocating large buffers.

Today `compose` takes a `const PictureMemory* own`. That pointer does two jobs: it forbids sharing the picture, and it supplies new memory when it is callable. Only `setPictureToDrawOn` passes it, through `assignPicture`, and the callable lives only for that call. `surfaceResized` calls `compose(fresh)` with no memory. When the picture's size equals the new image size, `fresh` simply becomes `picture_`. The `QPainter` that then paints the old image onto `fresh` detaches it and allocates a new block outside the kept memory. So a resize costs a share followed by a plain allocation, which is exactly what the memory callback was meant to avoid.

My fix is to make the memory a property of the surface rather than an argument. I'll add a `PictureMemory memory_` member, set through a new `setImageMemory` that calls `surfaceTouch` like the other setters. `compose` then takes a plain `bool ownPixels`, and whenever it needs new memory it asks `memory_`. `setPictureToDrawOn` loses its memory parameter and passes `true`, while `setPicture` passes `false`. I considered handing the callable through to `surfaceResized`, but it has no caller-supplied argument to carry one, so stored state is the only way to get there. In `surfaceResized` I'll pass `bool(memory_)` as `ownPixels`. With memory set, the new image then comes straight from it and never shares the picture only to part from it for the old drawing. With no memory set, that path behaves as before.

The fallback stays: if `memory_` is empty, or returns an image of the wrong size or format, `compose` allocates a `Format_RGB32` image itself. The lifecycle needs care too. `resetSurface` must clear `memory_` back to unset, and `copySurface` should copy it along with the other drawing settings. The caller in the layer code changes to call `setImageMemory` with the `NewPixelImage` lambda and then `setPictureToDrawOn(picture)`. The header comments on both sides need rewording to say the memory is set once and applies from then on. Other callers of the two-argument `setPictureToDrawOn` probably exist and still need a look.

A test should set a counting memory callback, assign a picture that covers the surface, then resize the surface. It should check that the callback was asked for the new size and that the resulting image does not share the picture's pixels. A second test should confirm that after reset no callback is used, and that `setPicture` still shares a covering picture.